The rule for an EPUB's modification time lives privately in the epub command, so any other code writing an EPUB cannot follow it. That rule is to honour SOURCE_DATE_EPOCH, else use the book's own timestamp. The same default should be reachable from the epub library, so every writer stamps books the same reproducible way.

Today the epub command computes `options.modified` with a file-local `ModifiedTime`. It reads SOURCE_DATE_EPOCH and parses it with `strtoll`. It accepts the value only when `strtoll` consumes the whole string and the number is at least 0 and below 4102444800. Otherwise it falls back to `epub::BookTimestamp(book)`. That logic is the real default for `EpubOptions::modified`, but it sits in a command file. Any other caller of `WriteEpub` would have to copy it or would get a different date.

I am moving the function as-is into the epub library, next to `BookTimestamp`, and declaring it in the header with a comment tying it to `EpubOptions::modified`. I am not folding it into `WriteEpub` itself, because callers should still be able to pass an explicit time. The command then calls `epub::ModifiedTime` and no longer needs `<cstdlib>`. Behaviour must not change. Tests should cover an unset or empty variable, trailing junk, a negative value, and 4102444800 itself, all of which fall back to `BookTimestamp`. They should also cover a valid value, which must be used verbatim.